While no request is arriving, the USB poll thread still wakes once per read timeout and issues a full read each time, and it runs the hang-up check after every empty read, including ones that simply timed out. An idle pump should wake and make system calls far less often, yet still answer a request that starts at any moment without added delay.

Right now `USBDataPollThread` calls `ReadDataEx` with `readTimeout` on every pass. When the line is idle, each read waits out its window, returns nothing and calls `ReportHangUp`. It only sleeps `IDLE_PAUSE_MS` when the read came back in under half a window. So the idle cost is one read, one hang-up check and one wake-up per batch time. I want the thread, while the framer holds no part of a request, to wait first for the port to become readable, for up to two batch times. If that wait runs out, it goes round the loop again without reading. Once bytes have arrived, the rest of the request keeps the one-batch read window, so a short request is still answered on time.

The wait needs a helper in the port layer and an `Empty()` query on the framer. The helper has to count a missing port, an error or a hang-up as readable. The following read then returns at once, so the quick-return pause and the hang-up report still fire and the loop cannot spin. A hang-up ends a wait at once, so I only call `ReportHangUp` on that quick-empty path, not on reads that simply timed out. Tests should check four things: an idle line makes no read calls, a request that starts just after a wait expires is served, a missing port pauses instead of spinning, and a hung-up line is still reported.